Saving a data file should never leave it half-written, lose its permissions, or leave junk behind. Today a save can hang or misbehave when something other than a plain file sits where the data file belongs. After a crash, temporary files can be left next to the data files for good. When a save fails, for example on a full disk or in a read-only folder, the old file must stay exactly as it was, with nothing extra in the folder. The user must get a plain reason. This must also be checked when the tests run as root.

Right now WriteFileWhole hands the job to QSaveFile. In append mode it first opens the existing file with a plain QFile, if QFileInfo says the path exists, and reads all of it. Then it writes the old bytes plus the new ones through QSaveFile and commits. The test hook g_failAfter cuts the write short, cancels it and returns a made-up "No space left on device" message. Other failures return QFile's errorString. The code does not choose which kinds of path it opens. A named pipe or a device in the data file's place would be opened and read like any other file. A symbolic link gets whatever QSaveFile decides to do with it. I also can't see or control from here how QSaveFile names its temporary file, what mode it gives the new file, or how hard it pushes the data to disk before the rename.

So I want to own the whole sequence. The rule about which paths may be read or replaced belongs in the shared data-file layer: ReadDataFile, WriteRefusal and WriteTarget, which the country and zone readers now use too. WriteFileWhole asks WriteRefusal first and returns its reason unchanged. It then works on WriteTarget's path, so a trusted link is written through to its target instead of being replaced. Append mode reads the old contents through ReadDataFile. If that reports kError, the save stops. A missing file simply starts empty.

For the write itself I use mkostemp with O_CLOEXEC. The temp name is the target's name, a fixed infix, and six X letters, in the same folder, so the rename stays within one filesystem. The temp file takes the old file's permission bits if the target exists. Otherwise it takes 0666 less the umask, which I read by setting and restoring umask. WriteAll loops over write, retries on EINTR, and treats a zero-byte write as ENOSPC. The failure hook moves in there: it writes up to the limit and then returns ENOSPC, so the test path runs through the same cleanup as a real full disk. After the write I fsync, because a full disk or a failing device may only report at that point. Then I close (ignoring EINTR) and rename. Any error unlinks the temp file and returns strerror text. Once the rename succeeds I fsync the folder on a best-effort basis. A folder that can't be synced doesn't change the file's contents, so it is not an error.

A crash between mkostemp and rename still leaves a temp file behind, so RemoveStaleSaveFiles cleans those up. For each file name it lists entries matching the name, the infix and exactly six characters. It checks that the six characters are ASCII letters or digits, the way mkostemp makes them. It removes a file only if lstat shows a regular file owned by the effective user, and it never follows a link. It returns how many it removed. Callers probably need to call it at startup for the data folder; I still need to find where that belongs.

For edge cases: a read-only folder makes mkostemp fail, so no temp file exists and nothing is left to clean up. A read-only file in a writable folder is still replaced by the rename, and the temp file gets the old mode, so it stays read-only. That matches the old behaviour, as far as I can tell.

For tests, ReadOnlyFolderKeepsTheOldFile should stop skipping under root. When running as root it chowns the folder and file to nobody and runs the write in a child that becomes nobody. In every case it checks that the old bytes are still there and that the folder lists only the data file, which pins down that no temp file survives a failure. The failure-hook tests should still see a non-empty reason and an untouched file.